The line view and the main window share one Modbus master, and a few cases around that are not covered by tests. If an instrument's kind question fails with busy, exception 4 or a damaged reply, the line view should not treat the kind as settled; once the instrument answers, it should show the right kind and values. "Освободить и выйти" with a fixed output on COM2, while the window sits on COM1 and the line view polls COM1, must write the release to COM2's instrument only. The window must close only if that release worked. The line view must only ever send reads.

The line view polls every listed instrument through the main window's master, and the window switches ports, writes commands and releases fixed outputs on that same master. Three cases deal with how these two users of the master interact: kind questions that fail, releasing a fixed output on a port the window has left, and writes that could leak into the line's exchanges. The line view tests check none of this yet, so I am adding three cases to the line view test class to hold that behaviour in place.

The first case covers a failed kind question. Exception 2 means the instrument really does not know the question. Busy (exception 6), exception 4 and a bad CRC only mean the question went unanswered, so the kind is still unknown. The test puts an X-22 at 5 on COM1 with gas register 2500 and sets one of those three faults, listed as a data row. It waits until the row shows at least two failures. The instrument record must then be either missing or without KindAsked. After the fault is cleared and a reading arrives, the row must show "ОРВИК-X-22" and "25,00". If the failure were cached as "kind asked", the row would stay unknown or show the wrong kind, and this test would fail. The window-side test of the same rule is separate and checks that nothing is sent under a guessed kind. Here I only need to check that the line view asks again.

The second case needs the most setup, because I have to reach a specific state honestly through the UI. An MB4-type device (the fixture's window kind) sits at 1 on the second bus with kOutputFixedBit set. The window switches to COM2 and reads it, and BoxFix must be ticked. It switches back to COM1 with Answer set to 1 so the output stays fixed. Then it lists instrument 1 on COM1 for the line view, shows both windows, and waits until the master is connected on pnCOM1. That gives exactly the risky setup: the fixed output is on a port the master is not on, and the line is using the master. On close with Answer 0, there must be exactly one question, and it must mention "Порт: COM2". After the form either hides or settles, there must be no writes on COM1. COM2 must have exactly one function 6, to address 1, writing 0x0001 to kStatusRegister. A data row silences the device so the release goes unanswered. In that case the output stays fixed and the window stays open. The short wait after settling is there to catch a late write or a retry.

I count function 6 on Requests2 rather than comparing a full request list. The line view and the window's own reads will put other traffic on the bus, and checking only writes keeps the test stable without weakening the assertion.

The third case is about the line only reading. With the X-22 at 5 and the window kind at 1 both listed, clicking BtZero produces one write. After that I let the line make more than six further requests. Each one must be function 3 at its kind's FReadStart, and the total write count must stay at one. This catches the line's next exchange reusing whatever the window left in the master, whether that is a pending write request or a register.

These tests depend on pieces in other files that I still need to check fit together. TLineOnSimBus needs to expose Bus2, Requests2, Questions, Answer and kWindowKind. The form needs Settled() and PortDevice(). The instrument list lookup must take a port path as well as an address.